The interface drawing code still names control display types and button styles by bare numbers. This header says "type 10", "type 61", "style 4" and "arrow styles 26..35", while the drawing code and the tests now use the named constants for these values. A reader of the declarations has to map each number back to its meaning by hand. The comments should refer to the same names that the rest of the code uses, so the header stays readable and in step with that code.

The header's comments describe the code by raw numbers. DrawTitleTab is marked as type 10 and DrawInterfaceIcon as type 61. QueueButtonLabel's comment says the symbol button is style 4 and the arrow styles are 26..35. Elsewhere the panel-drawing switch, the test helpers and the tests are moving to named constants such as VALUE_TYPE_TITLE, VALUE_TYPE_ICON, BUTTON_STYLE_SYMBOL, BUTTON_STYLE_BYTE_STEP_PLUS and BUTTON_STYLE_FLOAT_MINUS. Once that is done, the bare numbers here are the odd ones out, and they could drift from the enum without anyone noticing.

This is comment-only work in this file, so no behaviour changes. I use the exact constant names rather than prose like "title tab", because a reader can search for a name. I keep the arrow range inclusive, as the test helper checks it: BUTTON_STYLE_BYTE_STEP_PLUS through BUTTON_STYLE_FLOAT_MINUS. I assume those two constants cover what 26..35 meant. The symbol button needs no numeric tag, because the sentence already names it. Other comments in the project, for example the NotARow comment that still says style 25 and style 1, probably need the same pass and deserve a look. No test can catch a comment. The useful check is that the code still builds and the existing panel and button tests still pass.